The Consultas trial browser can delete a trial, export it to Excel and overlay charts. It cannot export the jump-analysis results of the selected samplings, and it cannot open the jump analysis of the current sampling. Users then have to leave the browser to do either one. The browser should offer both actions next to the existing ones. They should be disabled until there is a selection and enabled along with the other buttons.

Today TfrmConsulta builds btExpExcel, btExcluirAvaliacao and btSobreporGrafico. It starts export and overlay disabled. dbAvaliacoesCellClick enables all three together whenever dbAvaliacoes has a selection or some trial exists. The export and overlay buttons do no work themselves. They only emit exportarPedido and sobreporPedido for windows outside this area to serve. I follow that pattern. I add an "Exportar Resultados" button in the top bar and an "Análise do Salto" button beside btSobreporGrafico. Each emits a new request signal, and both go into the same disabled-at-start set and the same enabling loop.

Whoever opens the browser still has to attach those requests to real windows. So ExecutarVisualizarAvaliacao takes an optional LigarConsulta callback that receives the browser. Its empty default probably keeps existing callers compiling. The caller side still needs checking. Tests pin the count of enabled buttons. The Habilitados helper in the test must list the two new buttons. The expected counts after selecting or reopening with a current row become 6 instead of 4, which shows the new buttons follow the same enabling rule.